Several benchmarks each carry their own copy of the timing helper that measures how long a callable takes per repeat. Some copies use thread CPU time and others use wall-clock time, so the ratios are not comparable across benchmarks. We want one shared helper so every benchmark measures time the same way.

Right now this benchmark defines `thread_seconds`, which reads CLOCK_THREAD_CPUTIME_ID through `clock_gettime`. It also defines `seconds_of`, which runs a callable a number of times and returns the average of that clock. Other benchmarks hold near-identical copies. Two of them instead time with `std::chrono::steady_clock`, so they are affected by other load on the machine, which the comment here warns about. I'm moving the helper into a shared `bench_support.h` under `ds::bench`, based on the thread-CPU-time version. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The direct `<time.h>` include is no longer needed here.

The steady_clock files will switch to CPU time, which changes what their ratios mean. Any work those two measure outside the calling thread would no longer be counted, and that still needs a look. The shared header has to be on the benchmark include path. A check should confirm that `seconds_of` still returns the per-repeat average.